Every test fixture writes its own "open the port" helper, and the copies have drifted apart. Some clear the clock's record and some don't. Some check that no prompt appeared and others don't. I want one shared way to open the port so that every test starts from the same clean state.

In this network settings test, open() clicks the open button and compares its text to "关闭串口". It then clears the prompter's record and the peer's received data, but it leaves the clock's record alone and never checks whether opening showed a prompt. The other fixtures each have their own variant. One asserts that prompter.messages() is empty instead of clearing it. The free openWindow helper checks that the device is Active and that there are no prompts. Because of this drift, a test can start with stale clock entries or pass even though a prompt appeared while the port was opening.

I'm putting a single openPort() on PeerWindow. It returns false if the button text isn't "关闭串口" or if the prompt count changed during the click. On success it clears all three records. Returning a bool lets each fixture wrap it in QVERIFY, and the free helper can also add its Active check on top. Here open() becomes a one-liner inline, and the out-of-line definition goes away. Any existing tests that relied on stale clock records afterwards probably need a look.